During a new ordering, eliminating a pivot walks the whole active array of every column in the pivot row. When one column is far longer than the pivot column, such as a node shared by many elements, each step pays for that long column again and ordering slows badly. Updates should cost roughly in proportion to the pivot column instead.

Today EliminateByLabels scatters the pivot column by row label. It then walks each column of the pivot row element by element, dropping finished elements and updating matches. The cost of that walk scales with the target column's length, not with lowerCount. A column that many elements share gets rewalked on nearly every step. I want a per-column index, built the first time such a column is met, that maps a (row label, column label) key to its ElementNode. Then each pivot-column row can be found directly, or a fill-in made there. Looking up by labels fits better than a sorted array, because active lines here are unsorted.

This file only has to own the new storage. CreateOrderingVectors sizes columnIndexed to n alongside the other per-label vectors. FreeOrderingVectors releases it and swaps the map empty, so its memory is actually returned.

The index lasts for one ordering. CountMarkowitz clears it, and InsertFillinByLabels must add fill-ins to it when their column is indexed.

A test should factor a matrix with one very long column and check that the results match the walked path.